The unit statistics code keeps two separate ideas of which counter a column digit means. The local update path quietly treats any unknown digit as the "lost" counter. The path that applies the opponent's statistic messages has its own if/else chain that ignores unknown digits. The kill-statistics update also repeats almost the same logic once for one-player games and again for network games. I want a single shared column-to-counter mapping that gives no counter for an unknown digit, and one shared path for kill counting. Counting, reporting and overflow behaviour must stay exactly as they are now.

Today `countAndReport` gets its counter from a local `counter` helper that returns a reference. That helper's nested ternary falls through to `row.Lost` for anything other than Purchased or Killed. The handler for incoming statistic messages in the other file writes into `gintOpponentUnitStats` through its own chain of comparisons and simply does nothing for other digits. The two paths already disagree on unknown columns, and the mapping is written out twice. I plan to move the mapping out of the anonymous namespace and declare it in the header next to `StatColumn`. It returns a pointer, with nullptr for digits other than 1, 2 and 3. A reference can't say "no counter", and the message handler really needs that: it then becomes a null check and keeps its current behaviour of ignoring other digits.

`countAndReport` only ever gets the three known columns from this file, so dereferencing the result there is fine. The overflow guard can become `checkedNarrow<int16_t>(value + 1)`. The addition happens in int, the narrowing rejects anything above INT16_MAX, and `value` is assigned only if the narrowing succeeds. The counter therefore still keeps its old value on overflow, and the report still goes out with that value, as the comment says. I still need to confirm that `checkedNarrow` throws the same `Overflow` that `guardP` already logs for this procedure.

In `UpdateStatKillsP`, the one-player and network branches differ only in which side counts and whether to report. In one-player games the human is side 1 and nothing is reported. In network games the master is side 1, the other player is side 2, and every update is reported. I'll compute a `network` flag once and return early for any other game type, since neither branch handled those before. `mySide` becomes `network && !gbolIsMaster ? 2 : 1`, and `network` is passed as the report argument. The kill-unit-pick case still counts a Lost and returns before the winner and loser checks.

Tests should pin down the following. In one-player games, a kill increments Killed when the winner is owned by side 1 and Lost when the dead piece is, with no message sent. A non-master network player counts side 2 and reports each update. A kill-unit pick records only Lost. A counter at INT16_MAX stays there and is still reported. An incoming statistic with column digit 0 or 4–9 leaves the opponent's row untouched.